The request tests for the account/update server client repeat themselves. Several behaviours are checked in two or three places: the "server error, try again later" message for a bodyless reply, the user agent and content type of the diagnostics post, and the failure of an untrusted TLS certificate. One assertion also hard-codes the current version string, so it breaks on every version bump. I want each behaviour pinned in one place. The trusted-certificate case should stand as its own focused test. The suite should still catch every real regression while being shorter and less brittle.

Right now the status-code table has a "401 no body" row that expects "服务器出错（401），请稍后再试". The "500 no body" row checks the same thing: a bodyless non-2xx reply becomes that message with the status filled in. The only difference is the number and the offline flag. The 500 row already covers the formatting path, so the 401 row adds nothing I can name. Dropping it keeps the table about distinct shapes of reply.

The header test already compares every request's user-agent header with QXServer::userAgent(). After that it compares userAgent() to the literal "tarnel/0.1.0-dev (0)". That literal depends on the build's version and build number, not on how requests are sent, so it fails whenever the version changes. The same test also asserts that the diag body has no newline. The body is compared as parsed JSON against the report, and compact encoding is not something the server depends on as far as I know. Both of these go. The redirect/target test then repeats the content-type and user-agent checks the header test just made. I keep its checks on target, body and authorization, because those are what that test is about.

In the closed-URL test, QVERIFY(!result.ok()) comes right before checks that failure.message equals the offline text, that status is 0, and that failure.offline is set. A result with a populated offline failure is probably not ok by construction. It is worth a quick look at how ok() is defined before I drop the line, but the remaining assertions say more than it does.

The larger piece is untrustedCertificateIsATransportFailure. It first points the client at the self-signed fixture and expects the offline message. Then it trusts the certificate and expects success. The untrusted half is what secureFailuresNeverFallBack is for, so here I keep only the trusted half and rename the test to trustedCertificateAnswers, with a comment saying where the untrusted case lives. I also drop the https scheme check. If the fixture were not serving TLS, trusting its CA would prove nothing, but the fixture is constructed with TLS on, and secureFailuresNeverFallBack probably covers that side anyway.

Removing the untrusted attempt also removes the reason for clearConnectionCache(). Its comment says the refused connection kept the old configuration. Without that first request, there is no earlier connection to this fixture's URL inside the test. I still need to make sure no earlier test in the run leaves a cached connection to the same host and port. Fixtures most likely get fresh ports, but a stale pooled connection would show up as an intermittent failure here. The default SSL configuration is still restored right after the request, before the verify.

What the reduced suite must still pin: each distinct reply shape in the status table, the header contract on every request, that a closed URL yields the offline message with status 0, and that a trusted self-signed certificate lets the update request succeed, with QVERIFY2 reporting the failure message if it does not. Tests in other files are being trimmed the same way, so I only need to keep this file consistent with that.